When the TriPOS client runs a card sale, it goes straight to the processor with nothing around that step. Fiserv has the same gap. Sales through both processors should get the same shared "held sale" handling. It should live in one common place so that each client does not have its own copy of the sale path.

Right now TriPOSClient::live sets performSale to a lambda that calls a file-local helper, QM::performSale. That helper only awaits triPOS->performSale with the amount, ticket number, reference number and UUID. The Fiserv client has an almost identical local wrapper. Neither one adds anything on top of the processor call, so any behaviour we want around a sale would have to be written twice. I want both clients to go through one shared function that is generic over the processor. I plan to route the lambda to heldSale, declared in the Processors/HeldSale.h header, and delete the local forwarding helper.

The start helper stays exactly as it is, and so does deinitialize. The lambda keeps the same signature and moves the same arguments, so callers of TriPOSClient see no change. I still need to check that heldSale returns the same QCoro::Task<Result<ProcessorSale, APIError>> and accepts a shared_ptr<TriPOS>, and that ADL or the QM namespace resolves it without qualification. A test should check that a TriPOS sale still returns the processor's result, errors included, unchanged.